Importing a Coronis XML file from the import dialog blocks the whole window until the import ends. On a large file the dialog freezes, the progress log does not repaint, and the operator cannot close it. The log also gets slower as it grows, because every new line rebuilds the whole text. The import should run without blocking the window, with the numbered lines appearing as they come. Closing the dialog should stop the import and keep what it has already stored. A long log should not slow the import down.

Today `CImportCoronisXMLFile` owns a `CoronisXmlImport` and gives it a callback that stores the line number and text and calls `AddProgressLine`. `OnBtnImportcoronisxml` disables Select and Import, calls `ImportChosenFile` on the main thread, then enables the buttons again and announces that the noctal lists changed. So nothing paints until the whole file is read. `AddProgressLine` makes this worse. For each line it builds a copy of the full log with "\r\n" turned into "\n", calls `setPlainText` with it, and works out where the last line starts so it can select it. The cost of each line grows with the log, so a long import does more and more work per line.

I want the dialog to hold a `CoronisImportJob` instead, which runs the import on another thread. The job signals `LinesReady` when lines are waiting, and `OnProgressLines` collects them in one batch through `TakeLines`. The batch could be used inside the job's callback directly, but that would touch widgets from the worker thread. Pulling a batch on the main thread also means several lines cost a single update of the edit. When the job signals `Finished`, `OnImportFinished` collects any lines still waiting, enables the buttons, announces the list change from the main thread, and emits a new `ImportFinished` signal. Tests and callers can wait on that signal, or poll `IsImporting`.

Next I split the log into two steps. `AddProgressLine` only appends the pending line to `m_ProgressText` and records in `m_LastLineStart` where that line begins. The blank-line separator still goes in front when the line number is 1 and the log is not empty, so the recorded start falls after the separator. `ShowProgressText` then inserts only what the edit does not hold yet: the part of the kept text past `m_ShownLength`, with its "\r\n" turned into "\n". It then selects from the start of the last line to the end. The selection offset is the converted length of the new text up to `m_LastLineStart`, clamped at 0 with `qMax`. This relies on a "\r\n" pair never being split at `m_ShownLength`, which probably holds because whole lines are appended. Clearing the log now also has to reset `m_ShownLength` and `m_LastLineStart` and clear the edit itself. Otherwise the next insert would be measured against stale text.

Two cases need guarding. A second click on Import while the job is running must do nothing. The buttons are already disabled, but `OnBtnImportcoronisxml` can also be called directly, so it should also return when `m_Job.IsRunning()` is true. Closing the dialog while the job runs must not leave a worker writing into a dialog that is gone. I override `done` to call `m_Job.Stop()` before `QDialog::done`. What has been committed stays in the database, and the rest of the file is not read. The header comment should say that the job stops at its next entry.

The header needs the new include, the job member in place of the old import, the two offsets, the slots, and the `done` override. The tests also change. The import no longer ends inside `click()`, so each test has to run events until the job is done. The exchange test connects `NoctalListsChanged` with a context object, and it probably also needs a user interface installed now.

The dialog tests should check three things. Select and Import are disabled right after the click. No `textChanged` fires while either button is enabled, but that list is no longer exactly ten entries, because lines arrive in batches. The final edit text must match the kept text with "\n" breaks, and the selection must start at "10. ". A second import must still start after a blank line, and clearing must still empty the log.